When choosing a concept on the creditor's payables concept screen ("Tfconcxpagar"), a proposed charge can already be registered, but a proposed discount cannot. The discount screen now exists in this build. Choosing a discount concept should open and register a supplier discount (credit note), the same way charges work today.

Today the "Tfconcxpagar" selector builds a ServiciosConceptos with only the cargo service filled in. It calls registrarCargoPropuesto with the interaction, session, error handler and configuration. A comment says the discount screen joins when the build has it. The charges module now registers "Tfnotascredito" next to "Tfnotasdebito", and its header declares registrarDescuentoPropuesto with the same signature as the charge version. So the remaining step is to fill servicios.descuento with a lambda that captures the same iq, s, m, c pointers and forwards the PropuestaCargo. Reusing that function keeps the posting as type 52, plus the printer and consult choices, inside the charges module and out of this selector.

Only the discount wiring changes here. The cargo lambda and the elegirConcepto call stay as they are. A test should check that picking a discount concept reaches the discount screen, not the charge screen. It should also check that the returned id passes through, and that a failed save or a screen that cannot open probably comes back as the failure value elegirConcepto already expects for charges.